When the main window first appears, the menu bar asks the style for its extension arrow icon. That arrow only shows when the menus do not fit, and usually they do. Building the menu bar still makes the wrapped style load and decode the arrow's picture files, so the first frame pays for an image that is almost never drawn. The arrow should be read only when something first draws or measures it. It must look and size exactly as it does now, at any device pixel ratio, and startup should decode no picture at all.

Today CachingStyle overrides only drawPrimitive. It caches a small set of primitives in QPixmapCache and passes everything else to the wrapped style, so standardIcon falls straight through to QProxyStyle. When the menu bar is built it asks for SP_ToolBarHorizontalExtensionButton, or the vertical one. The base style answers right away with a real QIcon, which reads the picture files behind the arrow even though the extension button stays hidden unless the menus overflow. The cost comes from resolving the icon eagerly, not from drawing it.

Caching the icon would not help, because the first request is already the expensive one. Setting some other icon on the menu bar is not available to me either, since Qt's extension button asks the style itself. So I will override standardIcon and, for those two arrows and only when no option is passed, return a QIcon backed by my own QIconEngine. The engine holds the style, the widget and the enum. It calls the real standardIcon on the first paint, pixmap, actualSize or availableSizes call and forwards every later call to that result. I restrict it to a null option because an option can carry state that the base style would read immediately. Every other request keeps its current path.

Several details are easy to get wrong. isNull must not trigger loading, because Qt checks it on icons it may never draw. Those arrows are never empty, so it reports null only once the icon is resolved and the real icon is null. The style and widget are held through QPointer. If the style goes away, resolution falls back to QApplication::style(). If that style turns out to be a CachingStyle, I ask its baseStyle(); otherwise I would just get another deferred icon back. Going to the base also avoids recursion in the normal case. For painting I take the painter's device pixel ratio, ask for a pixmap at rect.size() times that ratio, and draw it into rect. pixmap() asks the real icon at ratio 1.0 so the size is passed through unscaled. actualSize derives from the pixmap, because QIcon's own actualSize would scale by the application ratio. clone copies the resolved state so copies don't resolve again. key() returns a fixed string.

The header gains the standardIcon declaration next to drawPrimitive, plus a class comment explaining why the arrow is deferred. The implementation needs QIconEngine and QPointer includes. The engine has to sit after the CachingStyle declaration so that qobject_cast can see the type.

A test should pin down several things. Asking a CachingStyle for either arrow with no option must not call the base style's standardIcon until the icon is painted or measured, and isNull must be false before that. After resolving, pixmap sizes and actualSize must match those from the base style's icon directly, at ratios 1 and 2. Requests with an option, and any other StandardPixmap, must still return the base style's icon unchanged. Deleting the style before first use should fall back to the application style without crashing. An icon resolved and then cloned should not ask the style again.